The text report of `info` prints a fax's station identifier and file name exactly as they are. Both can hold any bytes, so control characters, escape sequences or stray non‑UTF‑8 bytes reach the terminal unfiltered. A NUL in the identifier can also cut the report short before the remaining pages. The report should show such bytes as readable escapes, list every page, and leave valid UTF‑8 text untouched.

In text mode, the `info` command probably writes the path and the station identifier from `kfx::ApfOptions::stationId` straight into the output. An ESC sequence like `\x1b[2J` or a BEL then acts on the user's terminal. A raw newline breaks the one-line summary. If the text goes through a C string anywhere, a NUL ends the identifier and possibly the output, so "page 2" never appears. I want a single escaping rule applied to both the file name and the identifier. A backslash doubles. A newline becomes `\n`. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Well-formed UTF‑8 passes through as is, and bytes that do not form valid UTF‑8 are shown as `\xNN` each.

There is one subtle case. U+009B (bytes c2 9b) is valid UTF‑8 but is a C1 control that terminals treat as CSI, so C1 code points must be escaped byte by byte too. Replacing bad bytes with `?` would be simpler, but it loses information that someone debugging a fax needs. Per-byte hex keeps the output exact and unambiguous. The test should pin down the whole first line, check that page 2 is still listed, that the output has exactly three newlines, and that no byte below 0x20 other than newline appears anywhere.